The parameter of `eraNamesFor` that replaces the new era's name is called `sinGengou`, a romanized Japanese term that readers outside the original context won't understand. The declaration, its doc comment, the definition and the test should all use a descriptive English name, so the purpose of the override is obvious wherever it appears.

Today `eraNamesFor` takes `today` and a string_view called `sinGengou`. For dates before 2019, the new era's name is set to the earlier one. From 2019 on, a value that passes `usableAsFileName` becomes the new era's name. Otherwise the name comes from `eraNameAt` at 2019-05-01. The doc comment in the header says a non-empty value replaces the name and that one containing a path separator is ignored. The name `sinGengou` says nothing about that role. `newEraOverride` describes it and matches the `newEra` field it overrides.

This is a rename only. The logic, the 2019 cutoff and the file-name check stay the same. I need to rename the parameter in the header declaration, the doc comment, the definition and its two uses. In the EraNames test, the `Case` struct's field and the argument passed to `eraNamesFor` should follow. The existing cases, such as the "../x" override being ignored for 2020-01-01, keep pinning the behaviour. Other callers may still use the old term in their local variables, so I should check them.